Every script in tests/scripts runs twice in the test suite. One run, in the script suite, checks the outcome against the script's .out file. The other, in the fast-path test, checks only that the fast run and the general run agree. The second run gives READs from a window no .in text, runs on a fixed clock unlike the one the .out files were made with, and skips char_length_huge. I want a single run of each corpus script that checks both things: the two paths agree, and the result matches the .out file. Then the suite does no duplicate work and no script goes unchecked.

Today `EveryScriptOnBothPaths` reads each corpus script and hands it to `runboth`. That forks a child, which forks again for the general run and then does the fast run itself. Each run goes through `snapshot`, which always sets the virtual clock to the same moment in 2026 and takes no input for READs. The test compares the two snapshots and checks for a fast-path fault. It never looks at the .out file. That check lives in the script suite's `GivesItsExpectedOutcome`, which runs every script again in its own child with its .in text. So every script runs four times across the two suites, and the fast-path comparison runs under conditions that differ from how the outcomes were made.

I want to fold the outcome check into the fast-path test and drop the plain check from the script suite. I keep its store-shuffle variant, since that one tests something else. To do this, `snapshot` has to feed the script's input before the run, and it must be able to leave the real clock alone. The fixed clock exists so that random numbers seeded from it agree between the two runs of a fuzz text. A corpus script is different: its outcome was fixed on the real clock, and an ALARM's subroutines, which run between statements, probably depend on real time moving. So I add a `realclock` flag that skips the virtual clock. I also add an input string, and pass both through `runboth`. Both new parameters get defaults: an empty inputs vector and `realclock` false. That way the fuzz callers keep the fixed clock and need no edits. An index past the end of inputs means empty input.

In the test, each script's .in is read when it exists, otherwise the input is empty, the same way the script suite does it. After the existing comparison and fault check, I look for the .out beside the script. A missing one is a failure naming the script, and the loop moves on. Otherwise I compare the outcome part of the fast snapshot, through `outcomepart`, against the file. I only do this when the fast run actually arrived (`gotfast`) and did not hit the timeout. A cut-off run is already reported by the earlier checks, and comparing its partial outcome would only add a confusing second failure.

Both suites need the same trimming of trailing newlines and carriage returns, because an editor may add a blank line at the end. So I move the local `trimmed` helper from the script suite into the shared test support as `without_end_lines`, and use it on both sides.

The exclusion of char_length_huge in `scripts()` has to go. Once the plain outcome check leaves the script suite, this test is the only place its .out is checked outside the shuffle run. I still need to confirm it finishes within the 20000 ms break-key limit and the 90000 ms deadline under the sanitizers. The header comments of both files should now say where each check lives.

To pin this down, I would corrupt one .out file and check that the test fails with the script's name. I would delete one and expect the "no expected outcome" failure. A script that depends on its .in should pass only when the input really reaches its READs. I would also confirm that the fuzz tests still produce identical snapshots on the fixed clock.